Parts of the wide-character string routines in this file do not follow the project's formatting rules. An empty loop body is spread over two lines, and the non-const `wcsrchr` overload is a one-liner that runs past the line limit. I want the file to match the rules with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two things in this file break the layout rules. In `wcscpy`, the copy loop `while ((*d++ = *src++))` has an empty body whose braces sit on two lines, where the rules want `{}` on the same line. The non-const `wcsrchr(char16_t*, char16_t)`, which forwards to the const version through `static_cast` and `const_cast`, is a single line too long for the column limit. I'm rewrapping it into a normal three-line body. The other files get the same treatment in both directions: long lines are broken, and short bodies that fit are joined back onto one line. So the fix is to apply the formatting rules across the sources rather than hand-edit this file alone, which would only drift again.

The change is whitespace only. The loop condition, the `found` tracking in the const `wcsrchr`, and the casts all stay exactly as they are. No test needs to change. Existing tests for `wcscpy` and both `wcsrchr` overloads should still pass, and a run of the formatter over the file should then report nothing.